The translate tests, along with a few neighbouring test and benchmark sources, don't match the project's clang-format style. Many lines run past the column limit. Long escaped JSON literals sit on one line. Continuation arguments are misaligned. The file's own header, translate/translate.h, is grouped with the other project includes instead of coming first. As a result, running the formatter over these files produces a large unrelated diff, and a format check would flag them. I want these files brought into line with the formatter's output so later edits stay small. Test behaviour and every expected byte must stay exactly as they are.

The test file currently mixes hand-wrapped and overlong lines. Table entries in ReadHead, SameFormatPassthrough, FormatErrors and ResponseUsage put the name, input and expectation on lines that run past the limit. Several TranslateRequest and TranslateResponse calls align their continuation arguments under the opening parenthesis, with a raw-string JSON body that cannot fit. The SSE fixtures in the stream tests are single escaped string literals hundreds of characters long. The continuation of RunStream's parameter list is also indented to the wrong column. None of this is a bug, but formatting the file rewrites most of it, so every real change would carry noise.

The fix is to let clang-format decide and accept its output, not hand-tune layouts. Hand-tuning would drift again the next time someone formats the file. The include order follows the same logic. translate/translate.h is the header under test, so the main-include rule moves it to the top, in its own block before gtest and the standard headers. base/json.h and translate/test_util.h stay in the project block. Putting the main header first also gives a small check that it compiles on its own.

The edge case I care about is that no string value changes. The formatter breaks ordinary literals into adjacent pieces, sometimes in the middle of a token, such as splitting output_tokens into "output_" and "tokens". Adjacent literals concatenate at compile time, so the bytes are identical. That is true even inside the multi-piece std::string built for the SameFormatMessagesTapsUsage stream and the CrossFormatBrokenAfterTwoTextEvents events. Raw strings such as the Anthropic response bodies and the expected chat.completion JSON cannot be split. They stay whole, and the call is reshaped so the raw string sits on its own line after a break. Some of those lines remain long, which is expected and acceptable. I also need to confirm that the "nulls are absent" case and the escaped html case keep the same argument order when their fields move across lines.

Designated initializers like Event{.Kind = EventText, .Text = "one"} are only repacked, not reordered. The same goes for the Encoded call and the PieceReader arguments, where reset stays the second argument after the SSEPieces list. The std::nullopt expectation in the table is simply wrapped, and the Usage one is left as it is.

The same treatment has to go to the files that change alongside this one. In the chat request parse tests, the long one-line lambdas become multi-line bodies and the long error-message entries wrap. In the frame-reading tests, the long table rows split one field per line, and the ReadFrames call with a lambda and a size argument gets its arguments broken out. In the benchmark body builders, the long string concatenations and the usage raw string are rewrapped. I'll run the formatter over the whole test directory rather than only this file, and probably look for any other sources it touches.

No new test is needed, because nothing observable changes. The existing suite is the pin. Every case in ReadHead, TranslateRequest, TranslateResponse, ResponseUsage and TranslateStream must still pass with identical expected strings and frames. A second formatter pass over these files should produce no further edits, which shows the layout is stable.